The unused-macro warning misses a macro that is defined, never used, and then removed with #undef. It only looks at macros still alive at the end of input. Such macros should be reported too. Setting up the file layer should also no longer depend on call order or on each caller remembering it.

Today report_unused_macro runs only from write_preprocessed_text, through walk_identifiers, when warn_unused_macro_defs is set. A definition dropped by #undef is cleared by macro_clear_definition before that walk, so it is never seen. I want directive_undef to call report_unused_macro before clearing, but only for a user macro with a definition. The function returns early for anything that is not NODE_USER_MACRO, so builtins stay quiet. It should take a typed preprocessor_state instead of a void owner. walk_identifiers still hands callbacks a void pointer, so at the end-of-input call I wrap it in a captureless lambda that casts. I don't widen the walker's callback type just for this one caller.

File-layer setup is spread out now. install_host_search_chains calls init_file_layer, begin_main_file calls it lazily behind file_layer_ready, and the test fixtures call it by hand. I move it into create_preprocessor so it runs exactly once, and remove the other calls. For LOOKUP_FAKE lookups, find_file should also record the name as the file's path, probably so later code that reads path has a value. Tests should check three things: an unused macro that gets #undef'd warns once; a used one does not; and a macro still defined at the end is reported only by the final walk.